The window makes a CBZ even when the book has pictures of other types that are not listed, or has missing pages. It only reports afterwards that they were left out. The command line refuses such a book unless told to leave them out. The window should refuse in the same way and offer to make the archive without them.

Today the window's build path goes straight from the file dialog to making the archive. The picturesOfOtherTypesAreTold test shows this: makeCbz on mixed.cbz brings up a single message box afterwards, saying "not listed: 2 (jpeg, webp)". The command line decides refusal itself, in refuseTroubledFiles, from m_args.otherTypesLeftOut and skipTroubled. That logic is private to the CLI, so the GUI never saw it. I'm moving the decision into Book::request, which returns a BuildRequest carrying the target, the refusedFor flags, the reasons and leftOut. The CLI's requestFor and refuseTroubledFiles read from it, so the two front ends cannot drift apart. I'm also taking the default folder out of both askFileName and targetFor and putting it in Book::defaultFolder. It handles a folder path that ends in a slash.

In the window, BuildController::mayMake shows a warning with the reasons and two buttons, "Make Without Them" and Cancel. Cancel is the default and the escape button, so a book is refused unless the user chooses otherwise. The GUI test must pin three things down. First, a plain click on MakeCBZ shows exactly one box whose informative text names the jpeg and webp files, and no mixed.cbz is written. Second, choosing "Make Without Them" gives two boxes, with the last one reporting what was left out. Third, that archive holds the 2 listed pages.